The bookkeeping that joins several listings into one guide (ids declared earlier, spans attached earlier, where the last listing's programmes go) lives only inside the read_listings loop. Other code that reads listings one by one cannot reuse it and would have to copy it.

Today read_listings does all of this inside its loop. It keeps a local span_recorder. Before each listing after the first, it calls filter.declared_earlier(ids_in_model()). It then points keep_programs_in at the recorder, or at records for the last listing. After every listing except the last, it folds recorder.take() into filter.attached_earlier() through add_attached. I want to move those steps behind two calls, before(index) and after(index), on a small class that holds the count, the filter, the records pointer and the recorder. Code that reads each listing in its own way can then step through the same sequence.

The recorder becomes a member, so the header needs guide/programme_spans.hpp, and the source file no longer includes it. The edge cases stay the same. Index 0 declares nothing. The last index writes to records, which may be null, and adds nothing afterwards. A test should show that reading through read_listings gives the same guide as before, including for a single listing.